Each backend currently works out on its own when an AdLib register write reaches the chip. The web backend keeps its own bus clock and watches port accesses to 0x388 and 0x389. The native runtime forwards port accesses to its audio ticks. The simulated PC records a zero time for every OPL write. The three can disagree, and the test records carry no timing at all.

The machine should decide once when each write lands on the chip's bus. Every backend should then use that same time: for audio generation, and in recorded OPL writes.

Right now WebBackend::PortAccess filters for the OPL index and data ports. It starts its private opl2::BusClock at now_, charges one access, and remembers when the last data write ended in data_write_end_. OplWrite ignores the time it is handed and generates samples up to OplSampleAt(data_write_end_). This relies on PortAccess having run first for the same write. The native Runtime does something similar through ticks.PortAccess. The virtual backend stores 0 as the time in OplRegisterWrite. So the real-hardware timing model is copied per backend or missing, and it depends on call ordering between two hooks.

The time parameter of OplWrite is the natural seam. If the machine runs the OPL2 bus clock itself and passes the bus time as `at`, each backend just consumes it. Then the web backend's bus_, data_write_end_ and port constants go away, and so do its PortAccess override and the bus_clock.h include. The Runtime passes `at` into ticks.OplWrite, and VirtualBackend puts `at` in the record's time slot. The virtual backend keeps PortAccess only for port recording. Its trailing-status-read bookkeeping, which used kOplIndexPort and m.opl.TrailingReads(), also leaves that hook. If status_reads_after is still wanted, it probably has to be filled in where the machine tracks OPL reads, and that needs a look. I prefer this to keeping a shared helper that every backend calls from PortAccess. That approach would still depend on hook ordering and could still drift between backends.

Other things to check: that ticks.OplWrite gains the time argument and that AudioEngine uses it, and that the machine's clock still counts index, data and status reads the way the web backend's one-access-per-port rule did. A test on the simulated PC should pin recorded write times. Consecutive writes should get strictly increasing bus times. Status reads between writes should push later writes back. Writes issued from an interrupt should be timed on the same clock.